Two test files each carry their own copy of a helper that backdates a file's times, so that cleanup of stale leftovers can be tested. One backs the catalogue-save tests and the other backs the download tests. The copies are identical, and both check their result with a gtest assertion inside a void helper. When the times cannot be set, that assertion returns only from the helper, and the test goes on to judge cleanup against files that were never aged. I want one shared helper whose failure stops the test, and the repeated "save the catalogue under a new name" steps in the catalogue tests folded together.

Today the catalogue-save test file defines AgeFile in its anonymous namespace. It reads the clock with clock_gettime, subtracts the given seconds, and calls utimensat on the file, checking the call with ASSERT_EQ. The download tests define a helper named Age with the same body. Both are void functions, so a failed ASSERT_EQ records a fatal failure and returns from the helper only. The calling test keeps running. In ASaveRemovesWhatKilledSavesLeftAndNothingElse, that means the save runs and the folder listing is checked against files that still look freshly written. The failure gets reported, but it is followed by confusing follow-on failures about what the cleanup removed or kept.

The fix I want is a single helper, shared by both test files, that reports success instead of asserting. The net test support header already holds small file utilities like ReadFileBytes and WriteFileBytes, and the catalogue tests can include it, so AgeFile belongs there as an inline function returning bool. Each call site then wraps it in ASSERT_TRUE. Because that assertion sits in the test body itself, a failure ends the test where it happens. I prefer this to keeping a void helper and making callers check HasFatalFailure: the bool return is plainer, and it matches how the download tests are written.

This shapes the headers. The shared header needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime for clock_gettime and timespec. The catalogue test file no longer needs its own sys/stat.h, but it keeps sys/mount.h for the full-disk test. I still need to check that nothing else in that file relied on sys/stat.h. Likewise, the HTTP test file can drop fcntl.h, sys/stat.h and ctime once its local Age is gone, though the rest of that file needs a look to confirm nothing else uses them.

There are edge cases in the cleanup test. One of the kept names is deliberately left unaged, and that exception stays. Another case is the folder with a stale-looking name, which is also aged, and utimensat works on a directory just as it does on a file. The aging happens before the save, so a fatal failure there now stops the test before any cleanup runs. That gives a clean, single failure.

The second part of the work is repetition. Three catalogue tests queue a file name with TDialogFakes::QueueFileName and then call SaveDB("NewDB") to do a "save as". A SaveAs helper taking the window and the file name says what those two lines mean. Later saves that call SaveDB(file) directly stay as they are, because they are ordinary saves and not "save as".

Each test keeps its existing job. The cleanup test should still show that stale temporaries from killed saves are removed, and that files, directories and the one recent temporary that merely look similar survive. The download test should still show the same for part files. With the shared helper, both would fail at the aging step, with a clear message, on any filesystem that refuses to set the times.